The player's packet queue between the read thread and each decoder is its own hand-written mutex-and-deque class. It duplicates the bounded, abortable queue already used between conversion stages, and it has its own Put/Get/Count vocabulary. Playback should use the shared queue, so both sides speak one interface and there is one implementation of abort, flush and waiting to maintain. The read thread's byte-based fill limits must keep working exactly as before.

Today TPacketQueue keeps a deque of TQueuedPacket, a byte total, an abort flag and a condition variable under one mutex. It offers Put, Get with a block flag returning Aborted/Empty/Got, Flush, Abort, Bytes and Count. The generic bounded queue already handles order, abort, flush and blocking, but it has no byte count. The read loop needs one, because it compares m_audioQueue.Bytes() against kAudioQueueTarget and the total against kMaxQueueBytes. So I teach the bounded queue to take a byte-measuring functor and keep a running total. TPacketQueue then becomes a thin subclass. Its functor charges each packet its data size plus a fixed per-node cost of 72, so a flood of tiny packets still counts. It passes the maximum size_t as capacity, because the reader throttles itself before reading more and Push must never block. I could keep the old class and just rename its methods, but that leaves two copies of the same locking logic.

Callers then need updating. Put becomes Push with a braced packet and serial. A blocking Get becomes Pop, the non-blocking audio Get becomes TryPop, and results are checked as TQueueResult::Aborted or Item. Count becomes Size, so kPacketQueueTarget turns into size_t, and Empty becomes Size() == 0. Headers move under engine/media. A test should pin down that Bytes follows push, pop, flush and abort, with abort dropping it to zero.